Every page we read comes out as Format_RGB32, even when all of its pixels are grey. This holds for pictures, drawn PDF pages and scanned PDF pages taken directly. Grey scans and grey pictures therefore cost about four times the memory they need, and everything downstream works on colour it never had. Pages whose pixels are all grey should come back as Format_Grayscale8, and colour pages should stay RGB32.

Today readPicture and the drawn-PDF branch of readPdfPage both end in onWhitePaper, which lays transparency on white and yields RGB32. The direct scanned-page branch returns whatever scannedPagePicture produced, with nothing applied to it. So the form a page ends up in depends on which path produced it. I want one final step that every return passes through. It still lays transparency on white, but it keeps Format_Grayscale8 when every pixel is grey and gives RGB32 otherwise. That step is keptForm, and I am putting it in a separate greypicture header so other code can use it. Wrapping the scan branch too matters: without it, a grey scan could come back in some other form and break the promise that read() now makes.

The read() comment in the header has to say the new contract, and every caller that assumed RGB32 needs a look. Tests should check four things. An all-grey picture comes back Grayscale8. A single coloured pixel forces RGB32. A transparent grey picture is flattened on white and stays grey. A scanned PDF page gets the same treatment as a drawn one.